The `DefaultSystemColor` switch packs each case label and its return onto one line with indented `case` labels. This doesn't match the project's formatter output, which other files are also being brought in line with. The code should be reformatted to the house style with no change in behaviour.

Right now `DefaultSystemColor` in the detail namespace maps system colour indices 5, 8, 13, 14, 16, 17, 18 and 20 to fixed RGB values. Every other index falls through to the button face, 0xF0F0F0. Each case is a single line, indented one level inside the switch, with its comment aligned after it. The other files touched alongside show the same pattern: hand-packed lines, such as one-line for-loop bodies and one-line if/else, are being split the way the formatter lays them out. That points to the repository settling on formatter output rather than a logic fix.

So I'll put the `case` labels flush with `switch` and move each `return` onto its own line, keeping the trailing comments. I won't touch any index or colour value, or the default branch. This is purely a whitespace change, so no new test is needed. The existing tests that resolve system colours should pass as they are.